Several test files give their file-local helpers the same names as the shared test helpers or as helpers in sibling test files: analyseAlone, tiffWith, bytesOf, u32, plantFile, plus constants such as unit and jpegHead. In the JPEG analysis tests, a local analyseAlone wraps test::analyseAlone, and a local tiffWith wraps test::tiffWith. This makes the code hard to read, and names can clash when the test sources are built together. Each helper should have a name that says what it does and matches no other helper. Test behaviour and every expectation must stay exactly as they are.

In the JPEG analysis tests there is a helper named analyseAlone. It takes a string, converts it with test::bytesOf, and calls test::analyseAlone with raw_type::jpg. There is also a helper named tiffWith that takes an endianness and a list of tag and text pairs. It builds one test::TiffDirectorySpec and forwards it to test::tiffWith. Each local helper has the same name as the shared function it calls. It is told apart only by its namespace and its parameter list. The bodies even call the qualified shared version, so a reader has to check which one is meant each time.

The shared harness is used across the carving tests, so this overlap is a real problem. Other test files do the same thing. Some define their own bytesOf over an initializer list next to a using-declaration of test::bytesOf. Some define u32 or plantFile, or redefine unit, jpegHead, zipHead and psdHead in their own anonymous namespaces. Anonymous namespaces protect separate translation units from each other. They stop protecting anything once sources are combined into one unit, or once a shared header starts providing the same names. I am moving the common heads into a shared planted_heads header for the engine tests, and that is exactly the situation that creates the clash. So every local helper needs a name of its own.

I could keep the names and always write the shared calls fully qualified. That would still leave two functions called analyseAlone for a reader to keep apart, and it would not help when a header brings the names into scope. I prefer to rename the local helpers so each name says what it does. The JPEG wrapper becomes analyseJpegAlone, because it fixes the raw type to jpg. The TIFF builder becomes tiffWithTexts, because it only places text fields into IFD0. The shared names stay unchanged.

This is a pure rename, so every test must behave as before. Every call site has to follow the new names. That covers the end-marker test, the fill-byte test that expects skipBytes of 2 + 9 + 2 + 2, the Motion JPEG rejections, and the broken-chain and zero-length-segment cases. It also covers the ExifName parameterised suite, the damage test that sets byte 8 to 65, and the Exif naming test. In that last test, the continuation lines of the long tiffWithTexts call probably need their indentation checked once the name is longer. I will leave the local bytesOf uses in the Exif tests as they are, since they refer to the shared helper.

The companion files get the same treatment. The integer-list bytesOf helpers become bytesFromInts and headBytes. The JP2 u32 becomes bigEndian32, because it writes the most significant byte first. plantFile in the region-walk tests becomes plantFileOfUnits. Those files then take unit and the format heads from the shared header instead of defining their own. I should also check any other test file that may still define one of these names locally.

No new test is needed. The protection is that all the existing suites still compile and pass with the same expectations: sizes equal to the planted picture, the same statuses and skip counts, and the Exif name "CANON EOS 5D 20200102_101112.jpg". If any assertion changes, the rename has gone wrong somewhere.